Constructing objects and calling bound methods through the generated Python bindings does more work per call than it needs to. That matters most on the common path, where a constructor gets every argument by position and no keywords. Each entry builds the owner/name label for error reporting afresh on every call, even though that label is read only when something fails. The fast positional constructor path also sets up keyword-overflow storage it never uses. I want these hot entry points to do only the work the call actually requires. Behaviour and error messages must stay exactly as they are.

Today `Constructor::vectorcall`, `Constructor::new_` and `Method::call` each pass a freshly built `{Sig.owner, Sig.name}` to `guarded`. That builds the entry name as a temporary on every call, though `guarded` probably reads it only when it turns an exception into a Python error. `vectorcall` also declares a `std::vector<ExtraKeyword> extra` before it checks for the all-positional case. So the fast path, which needs no binding, still constructs and destroys an empty vector just to pass it to `run` by const reference.

Since `Sig` is a compile-time template parameter, the name can be a `static constexpr EntryName`. In `Constructor` I'll make it a private class member `kEntry`, shared by both entry points. In `Method::call` it becomes a function-local static constexpr, because that struct has one entry point. Either way, entering the call stores nothing. I need to check that `guarded` takes the entry by const reference or by value so a constexpr object binds cleanly, and that `EntryName` is a literal type whose members can be built from `Sig.owner` and `Sig.name` in a constant expression.

For the vector, I'll change `run` to take a `std::span<const ExtraKeyword>` and move the vector's declaration below the fast-path return. The fast path then passes `{}`, an empty span, with no allocation or destruction. The slow path still builds the vector and hands it over; it converts to the span implicitly. Inside `run`, the `kExtra` branch used to wrap `extra` in a span for `Impl`. It can now pass `extra` through directly, because `Impl` already takes that span type. When `kExtra` is false the span stays unused, as before. I prefer a span to overloading `run` or making the vector static. It keeps one `run`, has no shared mutable state, and is cheap to copy.

Behaviour has to stay identical. Tests should cover a constructor called all-positionally, with keywords, and with too few arguments. They should check a `**kwargs` constructor with extra keywords and with none, where the span is empty in both paths. And they should check that errors raised inside a constructor and a method still name the same owner and method.